The decoder is slower than it needs to be on streams that use many static-dictionary references. Each dictionary word is transformed into a temporary buffer on the stack and then copied into the output, so every such reference copies its bytes twice. This is on the hot path for text-heavy input. Dictionary references should be written straight into the output whenever there is certainly enough writable space. The decoded bytes must stay exactly the same, and so must the rejection of a word that does not fit in the meta-block or names no word.

Today `copy_dictionary_word` checks the length and picks the word and transform from `index`. It then calls `transform_word` into a local `transformed[kMaxTransformedLength]` array, rejects the result if `written > room`, and otherwise copies it to `dst`. The only reason for the staging buffer is that `room` is the distance to the meta-block's end. A transform could produce up to `kMaxTransformedLength` bytes, which might run past the end of the output allocation. Near the end of a meta-block that risk is real, but most of the time there is plenty of space after `position`.

I plan to give the function a second bound, `writable`: the bytes that may be written at `dst`, meaning the room plus whatever slack the output buffer has. When `writable >= kMaxTransformedLength`, no transform can overrun, so I transform directly into `dst` and then apply the same `written <= room` test. Otherwise it falls back to the existing buffered path. I prefer this to making `transform_word` check `room` itself, because that would add checks inside the transform loop. I also prefer it to always padding the output, because `writable` is already known to the caller and costs nothing.

One edge case needs care. If the direct transform produces more than `room` bytes, it has already written past `end`, though still within `writable`. It returns -1, and the whole decode fails at that point, so the extra bytes are never reported as output. Callers must not rely on bytes past `end` staying intact after a failed copy. That probably holds, but it is worth confirming wherever the output buffer is shared. An empty transform result stays valid, as before.

Plumbing follows from this. `copy` gains a `writable_end` parameter and passes `writable_end - position`. In `decode_commands` the call passes `room`, which I take to be the end of the writable output region. I need to check that it is never smaller than `end`, otherwise the subtraction misbehaves. Tests should pin down several cases: dictionary references decoded mid-buffer, one ending exactly at the meta-block end, and one close enough to the buffer end to take the buffered path. A word whose transform overflows `room` must still be rejected in both paths. Output should match what it was before for all of these.